The statements module for the article table (文章管理) is missing two things the notebook needs. The first is a title search: a way to list every article, in any category, whose title contains some text, giving its title, category, creation time and modification time in table order, without reading the article content. The second is a way to swap or reorder two articles within a category. That reorder must apply to both articles or to neither, so a failed or missing update can never leave two articles sharing one position.

The module already gathers every statement on 文章管理 behind plain-value functions. That covers reading titles in order, reading fields, counting, renaming, and deleting while closing the position gap inside a Transaction. Nothing in it yet searches titles or moves two articles at once. For the reorder, I want a local set_article_position helper that runs the update with sql_value quoting. The helper counts as a success only if db_execute succeeds and db_changed_rows reports a change. An update that matches no title still succeeds at the SQL level, and without that check the partner article would be left holding the same position. set_two_article_positions then opens a Transaction, runs the two updates in the caller's order, and commits. Because of the short-circuit, a failed first update skips the second, and the transaction goes out of scope without a commit, so probably everything rolls back.

For the search, I use a like '%text%' pattern and deliberately leave the caller's % and _ unescaped, so they keep their wildcard meaning. The header should say so. The query selects only title, category and the two time columns, never 文章内容, and orders by rowid so results come back in table order. I hand each row to a std::function callback instead of building a list. The header therefore needs <functional>, plus a small TitleSearchHit struct.

Tests should check several things. A reorder succeeds on existing titles. A missing second title undoes the first update. A trigger that aborts the second update also leaves positions unchanged. Titles containing quotes round-trip correctly. The search should be tested with an empty text (lists all), a substring, a quote, hostile input with the row count unchanged afterwards, % and _ behaving as wildcards, and no hits. Every search case should also check that results arrive in table order, not in title or category order.